When a scan is told to stop, for example because new settings arrive, a single scenery file can still hold it up. The stop is only heeded between files. Once a file has been read, every airport in it is written out as a stand file. A hostile or huge file with very many airports therefore keeps the scan busy long after the stop. A stop should also end the writing of a file's airports, and anything not yet written should stay as the last scan left it.

Today lf_processBGLfile reads the whole file and then loops over found.airports, calling lf_processAirportRecord on each. Every call writes a stand file. Nothing in that loop looks at gf_stopOrClosed, so a file with a million airports runs to the end no matter what was requested. I want to check the stop at the top of each iteration. When it is set, I mark result.stopped and return at once. Airports already written stay written, and the rest keep whatever files the last scan left. The reading phase stays as it is: the file is parsed whole before any stop is checked. That is acceptable, since parsing writes nothing. Returning early rather than breaking means no rank or problem bookkeeping happens for the skipped records. Callers probably already treat stopped as "leave the rest alone", but that still needs a look.

The test builds one file holding three airports: EDDF, plus the EDDM and EDDH records taken from other generated files. It requests a stop before processing, then expects stopped to be true and no XML to be written under airports/my_thirdparty. It then resets the run flags and runs again. This time stopped must be false and all three files must exist. That pins both sides: the stop takes effect before any airport is written, and a normal run still writes every one.